When a batch picture export is killed while it is replacing earlier pictures in the output folder, its half-written scratch copies stay behind, hidden beside the numbered JPEGs, and nothing ever removes them. The next export into that folder should clear them out so they stop piling up.

exportBatch makes the output folder with mkpath. It then has the committer write each picture whole and give it its name only once the disk holds it. When a picture replaces an earlier one of the same name, the data goes first into a scratch copy beside the target. A kill at that moment leaves the copy behind, and no run holds it. I want exportBatch to sweep those copies at its start, but only when the folder was actually made or found, since there is nothing to sweep otherwise. That runs before any worker or the committer begins writing, so the sweep cannot delete a live copy from this run.

The scratch names are tied to the target's own name, so a prefix match is not enough. The pattern has to cover any numbered picture, which I can describe as digits followed by .jpg. For that I am adding removeStaleBesideAny to ScratchFiles. It wraps the caller's target pattern into the hidden-dot, .mojian-plus-six-characters shape and reuses removeMatching. A test should leave such a copy in the folder, run the export again, and check that the copy is gone. It should also check that the numbered pictures and any unrelated files stay.